The event pool bounds how many jobs from outside sources may wait, but not how much data those waiting jobs hold. A few jobs carrying large pictures can pile up far more memory than intended while the pool is busy. Waiting outside jobs should also be refused once the data they hold together would pass a configurable byte limit. A large job that does not fit must not block a smaller one that does. The teacher's own events must still always be accepted, whatever their size. The pool's tests need to cover both limits.

Today the pool's limits include nThreads, nBudgetBytes and nQueueLimit, and nQueueLimit counts waiting jobs from outside sources. The existing test, fullQueueRefusesOutsideJobsOnly, builds a pool with one thread, a budget of 100 and a queue limit of 2. It holds the one thread with a blocking job, submits three outside jobs and expects Taken, Taken, QueueFull. It then submits fifty of the teacher's jobs, which must all be taken, and checks refusedJobs and the run count. Nothing looks at a job's size, because no job declares one.

Limits is getting nQueueBytes, and Job is getting nDataBytes, the bytes a job's data holds while it waits. So the test has to state the new rule as well as the old one. Rather than write a second test that repeats the blocking setup, I am making this one data-driven. Each row gives queueLimit, queueBytes, a list of outside-job sizes in the order they are submitted, and the admission expected for each. The pool is now built with all four limit values.

The rows need to keep the two limits apart. The "count limit" row sets a queue limit of 2 and 1000 bytes, with zero-byte jobs, so only the count can refuse the third job. The "bytes limit" row allows ten jobs and 100 bytes. It submits 60 and 40, which reach exactly 100 and must both be taken, then 1, which must be refused. That pins the boundary: reaching the limit is allowed, passing it is not. The third row, 60 then 50 then 40 against 100, expects taken, refused, taken. A refusal must not close the queue to a later, smaller job that still fits. An implementation that stops admitting after the first overflow would fail that row.

The teacher's jobs now carry 1000 bytes each, so that bAlwaysTake is shown to skip the byte check as well as the count check. refusedJobs should equal the number of outside jobs refused, which I compute from the taken list, not as a fixed 1. The expected run counts become nTaken plus 50, and nTaken plus 51 after the drain. For the job submitted once the queue has drained, I set nDataBytes to queueBytes itself. That checks that the byte total has returned to zero and that a job exactly as large as the whole limit is still accepted on its own.

The declaration of the new _data slot goes next to the test in the private slots list. The pool's own admission logic and the wiring that fills nDataBytes for real events belong to other files. The Notestore side already reads eventQueueBytes through getLimitSetting. I still need to confirm that the job built for an added sticker sets nDataBytes to the size of its picture data; otherwise the byte limit never applies in practice. The row titles follow the same style as the iotcored queue-bytes test, so the two limits read alike.